When the user's runtime folder is unusable, the single-instance check falls back to a data folder that Qt picks. Without a usable home (HOME unset or relative), that folder can land somewhere unintended, such as the working directory or near the file-system root, and the lock file ends up there. The lock should only ever live under the user's own data folder. If there is no such folder, the check should not block the program from starting.

Today `lockFolder` returns the runtime location when Qt gives one. Otherwise it asks `QStandardPaths` for `AppLocalDataLocation`, calls `mkpath` on it without checking the result, and returns it. `anotherInstanceRunning` then builds a static `QLockFile` from that folder. If HOME is missing or relative, I can't trust what Qt derives. It is probably a relative path or one that resolves close to the root. A failed `mkpath` goes unnoticed too. The settings side now resolves folders through `userFolder`. That helper takes the XDG variable only when it is absolute, falls back to HOME plus a relative part only when HOME is absolute, and otherwise gives an empty string. I'd rather use the same rule here than keep a second, looser one. So the fallback becomes `userFolder("XDG_DATA_HOME", ".local/share")` plus the Tunewell/TunewellApp subfolder. It is empty when there is no data folder or `mkpath` fails.

An empty folder must not turn into a lock at "/<name>.lock". So I compute the folder once into a static and return false early when it is empty. With nowhere to keep a lock we learn nothing about other instances, and refusing to start would be worse. The `QLockFile` is still constructed with the odd path but never locked. Tests should cover these cases:
- HOME unset with no runtime folder: the check returns false and creates nothing.
- A relative HOME or relative XDG_DATA_HOME: the relative value is ignored.
- An absolute XDG_DATA_HOME: the lock goes there.
- An uncreatable folder: the check returns false.